In the Library test that looks up banks by position, the guarded expectation for equal order ids sits under an unbraced if. That makes the test fragile and can draw an ambiguous-else warning from the compiler. The check should be braced so it reads clearly and builds cleanly, with no change in what it asserts.

Right now the loop over `banks` compares each `library->soundbankAtIndex(i)` with `banks[i]`. When a bank has the same `orderId()` as the one before it, an unbraced if guards an `EXPECT_LT` on `rowId()`. In gtest, `EXPECT_*` macros expand to if/else constructs. Putting one directly under a bare if is the dangling-else case that compilers warn about, and that warning probably breaks warnings-as-errors builds. The fix is to wrap the body in braces. Other ways to avoid the warning are disabling it or restructuring the loop, but the first hides real problems elsewhere and the second changes the test's shape for no gain.

Behaviour stays identical. The condition still needs `i > 0`, so position 0 never reads `banks[-1]`. Equal-order banks still have to keep creation order by rowId, and the out-of-range lookup still expects nullptr. Other tests with the same pattern probably deserve a look, but this one only needs the braces.